A one-key switch that is still waiting for its redial can outlive a disconnect, exit or logout and bring a tunnel back up afterwards. A hang-up's late status report can also flip a link already shown as ended back to "断开中..", or block a redial.

All of these should stop happening.

Today the header keeps `switching_` as its only record of a one-key switch. `switching_` is set by `OneKeySwitch` and holds until the redial. The hang-up's answer and the wait that follows it therefore cannot tell whether a `DisconnectNode` ran in between. They go ahead and restart the switch timer after the user asked to disconnect or exit.

I'll add a private `EndSwitch()` that `DisconnectNode` calls, and a `switches_` counter. Each switch captures its own number, and the hang-up answer and the wait both drop out if the switch was ended or superseded. A plain `switching_` check is not enough, because a newer switch would set it again.

For the stale status-5 report I'll track `hangUpsUnderWay_`. `HangUp` increments it and its answer decrements it. Code 5 is then ignored when no hang-up is pending and the link is not `Connected`.

Separately, supervision must not take a `Connecting` link for a drop. Tests should cover:
- code 5 from `Connected` versus from `Idle`;
- a disconnect during a switch, checking that no redial follows;
- slow dials and hang-ups on a timed library double.